verrinctl cannot tell a user where a run's journal was written. After `run --wait` finishes, the user still has to go looking in the journal folder for the right CSV. `verrinctl journal` should print the running program's last journal, or, when verrin isn't running, the newest journal in the given or default folder. `run --wait` should print the journal path once the run ends. The `panels` listing also says only live or simulated, so a user cannot see the actual link state verrin knows for each panel. Both gaps make scripting and diagnosis harder.

Today DBusLight only does method calls through Call. ListPanels turns the ListPanels answer into PanelInfo entries. The link column comes only from the `live` flag, so it can only read live or simulated. The program is gaining two properties on the interface: JournalPath and PanelStates. The client needs a way to read them. QtDBus's QDBusInterface::property would work, but it builds an interface object and uses its own time-out. I would rather send org.freedesktop.DBus.Properties.Get myself, with CALL_TIMEOUT_MS and auto-start turned off like every other call. If the answer is missing or not a reply, the reply becomes NoLight, "verrin is not running". The answer's first argument is a QDBusVariant, which needs the extra include.

JournalPath(std::string&) becomes an ILightRequests override built on that helper. The helper is a private Property(const char*, LightReply&). PanelStates is an a{ss} map from letter to state, so it arrives as a QDBusArgument that gets streamed into a QMap. If that read fails, or a letter is missing from the map, I fall back to "live"/"simulated" from panel.live. An older or partly broken program then still gives a sensible listing. The result fills PanelInfo's new link field, which the ctl printer now prints.

Tests should pin down several things. run --wait ends with a CSV path inside the journal folder, and that file exists. GetAll now lists JournalPath and PanelStates. The PropertiesChanged check sees JournalPath announced before the run's Running change.